A station sitting at the gateway's command prompt is not held to the radio link's pace. While its link is held because too much is already queued in the engine, every line it types is still executed, and each reply piles up behind the backlog without bound. A station that connects and then says nothing stays at the prompt forever. When a host stops reading, the log gives no reason for the drop. I want prompt input to wait politely while the link is held, idle prompt stations to time out, and both cases to be clearly logged.

Today OnAGWData handles a station whose control block has CLI set by copying the incoming data into a buffer and passing it straight to CLIProc->Execute. It sends the reply with SendToStation and, if the command asked to quit, sets FSM to 3, clears CLI and disconnects. Nothing looks at the state of the station's link. OnFlow only switches reading of the host socket on and off. That throttles the relay case but does nothing for a station talking to the prompt. Any output a command there produces is queued by the engine regardless.

I'll move the prompt path into its own member, Command(Circuit*, string_view), so OnFlow can run it again later. It first restarts the inactivity timer. Then it asks L2->FlowHeld for the station's port, DestCall and UserCall, the same pair OnFlow is keyed on. If the link is held, the input goes into a per-station pending buffer. That buffer is the control block's Pending. It is capped at kMaxHeldCommands in total. A chunk that would push the buffer past the cap is dropped whole and logged at level 2. This is better than truncating a line halfway. When the link is free, the pending text and the new data are joined and executed as one buffer. I clear Pending explicitly after moving from it so its state is certain. Since Command only receives the circuit, the port and calling station come from u.Port() and u.UserCall() rather than the OnAGWData arguments. The existing Circuits.Contains check and the quit sequence stay as they are.

OnFlow, on release, calls Command with empty data when the station is at the prompt and something is pending. That way held input is not stranded until the station types again. OnFlow returns early when Socket(c) is null. So I need to check that a prompt circuit always has a socket, which is probably true because NewCircuit creates one for every circuit. One side effect: this replay also restarts the inactivity timer. That seems acceptable, since the station's own input is what is being processed.

Idle prompt stations are the second gap. OnAGWConnect will arm the inactivity timer for a CLI circuit when Timeout is positive, through a shared ArmTimer helper taken out of ConnectKick. Such a circuit presumably sits in FSM 1. When the timer fires, OnCircuitTimer would log "Still Trying to achieve Telnet connection", which would be misleading. So the case 1 message will name the station and say it was idle at the prompt whenever CLI is set, and still call TakeDown.

The third piece is the host side. The client socket gains an output limit and an overflow callback, set to kMaxPending in NewCircuit. I'll add TNOverflow, which finds the circuit by socket and logs the peer's address and port, the limit, and the station being disconnected. It does not tear anything down itself. The socket's close then raises the usual OnDisconnect, and TNDisc does the cleanup. Doing it again here would run teardown twice.

Tests should pin down several things. Input sent while the link is held produces no reply until the link is released, and is then executed. Input beyond the cap is dropped and the rest still runs. A quit that arrives while the link is held still ends the link with its goodbye once it is free. A silent station at the prompt is disconnected after the timeout. A host that never reads is disconnected once its queue passes the limit. The existing prompt, routing and engine-restart tests should keep passing.